The costing code is laid out inconsistently. Some trivial one-statement functions take four lines, long calls run past the line limit, and comment columns are padded by hand. These sources should follow the project's formatting style so that later diffs show only real changes.

In this file, zeroOrEmpty and invalidQuantityMessage each spread a single return statement over an opening brace, a body line and a closing brace. The other costing sources spread short functions over four lines too, as in usesGlue, validFactor and the CostCentres close and isOpen members. The header pads its trailing enum comments with extra spaces, and test and SQL helper files wrap long lines unevenly. The cause is plain drift from the formatter settings, not a behaviour problem.

I am collapsing both functions onto one line and leaving their bodies exactly as they are. zeroOrEmpty still accepts empty text or "0", and the message text stays "Quantidade Inválida !!!". checkBandTo and wholeNumber keep their current layout. I apply the same formatter pass to the neighbouring files rather than realigning comments by hand, so that the style can be enforced automatically. No test changes behaviour. Building and running the existing suite is enough to confirm that nothing changed semantically.